The classic option lines, the plain-words option list and the JSON options each format a band's time of day with their own private helper. The three copies have already drifted: hour padding and negative-value handling differ. I want one shared way to write a time of day, with every report keeping exactly the text it prints today.

Here BandLine calls a local TimeOfDay in the anonymous namespace. It snprintf's "%d:%02d" from the hour and minute of DateTime::Parts, without clamping, and builds the string from the returned length. The words list uses the same pattern but clamps negative parts to 0. The JSON writer pads the hour to two digits, "%02d:%02d", and also clamps. I can't just pick one shape, because each output has readers that probably depend on its exact text. So the shared helper takes a form for each caller, classic, words and padded, instead of merging the three into one format.

The classic form has to give exactly what this file gives now. That includes an unpadded hour, a padded minute, and whatever a negative part would print. For that reason I keep it separate from the words form even though their ordinary output matches. After the move, cstdio is no longer needed here, so I drop it. PeriodLine and the labels stay as they are. Tests should pin each form. For 9:05, classic and words should print "9:05" and padded should print "09:05". Midnight and negative parts should show the words and padded forms clamping to 0, and the classic form printing whatever this file prints now for a negative part.